Most menu commands are greyed out and do nothing: Print, Memory View/Merge, the VFO A, VFO B and Call Channel items, the Paging items, Autodial View and the debug diagnostics items. They should be enabled and open their dialogs. The File menu should also offer a print preview next to Print.

The command table in the menu code has a row for every menu item, but many rows have no handler, so those items are built greyed out. Nothing routes them to the editing, paging, print and diagnostics code. I want to give each row its handler. The memory and VFO rows need small adapters so the table can call ShowChannelList and EditVfoOrCallChannel with the right target. I also want a Print Pre&view... row with command 10, placed right after &Print. I considered giving the table a parameter column, but small wrappers keep the table's shape as it is.

Because the File menu gains an item, the startup test's expected list needs the new entry after &Print. Its count of File items when the debug switch is off rises from 7 to 8. The tests should check that, in a normal run, the File menu has exactly those eight items in that order, with the debug items above Exit only when the switch is on.